The application's File page offers only Back, About and Exit, so there is no way to switch the interface language. The main window's Language property reads as empty and drops whatever is written to it. Users need to pick one of the shipped language files from the File page and have the window switch to it.

Today the Backstage header declares only the constructor taking the exit action, the backRequested signal and keyPressEvent. The page's column holds Back, About and Exit, and it has nothing the main window could put language commands into. The main window's Language accessors are stubs. I want the entry to live on the Backstage itself, as a tool button with an instant-popup QMenu, because that fits the column's existing layout. The main window, not Backstage, knows the config files and the chosen language, so it should fill that menu. So Backstage keeps the menu in a private member and exposes it through an inline languageMenu() accessor, forward-declaring QMenu. The header comment also needs to name "Language" among the entries.

The main window then builds one checkable action per .lng file in an exclusive group. It escapes "&" in file names so they show as text. It disables the menu when there are no files. If a file fails to load, the checks should go back to match the current language. Tests should pin several things down: the menu has the object name "LanguageMenu", each language shows up as a command there, choosing one translates the captions, and the shipped files carry the same keys.